The geometry test for reflecting an unequal angle about 45 degrees leaves several properties unchecked. It does not check area, Ybar, Iuu or Ivv. Those checks currently exist only in the calculator test, which is the wrong place for them. The geometry test should verify every reflected property against the values before reflection. The calculator test can then concentrate on how actions transform, and the property expectations live in one place.

In UnequalAngleAndReflection, the geometry test snapshots Props() into b and calls Reflect45. It then checks a handful of values one EXPECT_REL at a time: Xbar against Ybar, Ixx and Iyy swapped, Ixy unchanged, Syy against Sxx, the plastic centroid swapped, alpha complemented to pi/2, and J unchanged. Area, Ybar, Iuu and Ivv are never checked there. The calculator test AngleReflect45 repeats a broader comparison of area, both second moments, both centroids, Ixy, Iuu, Ivv and J. So coverage is split, and the geometry test, which owns the property arithmetic, is the weaker of the two. I am moving the full set into the geometry test. The calculator test keeps only the depth/width swap and the action mapping, with a comment pointing here.

I write it as two parallel arrays of twelve values, measured versus expected, and loop with a "value k" message. That keeps the pairing readable, and a failure names its index. A pile of near-identical expectations would make it easy to drop a property. The expected values cover every pair: Xbar and Ybar exchange, Ixx and Iyy exchange, while Ixy is symmetric in x and y and stays. Iuu, Ivv and J are invariant, and alpha becomes pi/2 minus alpha. The existing equal-leg check, alpha equal to pi/4, stays as it is.